Capturing a range to PNG files and/or a video is slower than it needs to be. Each frame's PNG is compressed on the same thread that draws the frames, so drawing stalls while compression runs. Starting a video capture also decodes the whole range's music into memory up front, which costs time and memory on long captures. I want frames drawn while earlier PNGs are still being compressed, music fed to ffmpeg without holding the whole range in memory, and the final summary to report how many frames were drawn, the time taken and the frames per second.

Today PngFolder::Write compresses and writes the image before it returns, and records the name in names_ so that Commit can move every staged file into the folder. The program thread therefore waits on compression for every frame. VideoPipe::Open takes a std::vector<float> holding the music already cut to the captured range. The caller allocates that vector for the whole range and fills it with audio::ReadDecodedSamples before ffmpeg starts.

For the PNGs I want one writer thread that the program thread feeds. I'm not using a thread pool, because one compression thread overlapping with drawing probably gives most of the gain, and it keeps the order of names_ plain. Write copies the image into a Job on a deque under mutex_ and signals changed_. WriteQueuedFiles pops jobs, compresses them and appends to names_. Copying a full RgbImage per frame would waste allocations, so finished buffers go back into spare_ for reuse. An error can't be returned from the writer thread directly, so the first one is saved in failure_. The next Write returns false with that reason, and so does Commit. StopWriter(drain) covers both endings. Commit waits until the queue is empty and then moves the files. Abort drops the queue, stops the thread and removes the staging folder. The class comment says only the program thread calls these methods, so I don't need locking beyond the queue state.

For the audio, Open takes a sample count and a SampleSource callback, a std::function that fills a buffer for a given first sample and count. The caller's lambda adds firstSample and calls ReadDecodedSamples. I still need to check how the pipe implementation feeds audio to ffmpeg and that it reads in bounded chunks. The caller also times the frame loop with steady_clock and prints the frames drawn, the seconds and the frames per second.

Edge cases: a failure partway through must stop later Writes and make Commit fail. Abort or destruction while jobs are still queued must join the thread and not deadlock. Stopping on a signal must not leave stray staging files. Tests should check that Commit leaves every queued file in the folder with the right contents, that an injected write failure shows up on a later Write or in Commit, that Abort with a non-empty queue cleans up, and that the audio fed to ffmpeg matches the range, including the last partial chunk.